The recorders' tests of recording names repeat the same pieces in each test file: a scripted dialogs class with hooks, a helper that shortens long file names the way the start's error message does, the text of the "Error in making the file!" message, the setup and check of earlier recording parts, and the hook wiring that switches file access to "nobody" and back. When one copy is updated, the others drift apart. These pieces should live in the shared test support so every recorder's tests build and check them the same way, and the tests should become shorter and easier to read.

Today this test file has its own `HookedDialogs` deriving from `tavo::ScriptedDialogs`. It overrides `SaveFileName` and `Message`, and its `onMessage` takes no argument. Another test file has its own `HookedDialogs` as well, which also hooks the open dialog, can keep a message box open for `modalMs`, and passes the message text to `onMessage`. Both files also define the same `shown` function, which keeps names of up to 61 characters and cuts longer ones to 30 characters, an ellipsis and 30 characters. Both spell out the "Error|Error in making the file!\n%1: …" message by hand. I plan to use the shared header's `tavo::testing::HookedDialogs` here. Because its `onMessage` takes a `const QString&`, every hook set in this file has to take that argument too.

The shared header takes over the message. `ShownInMessage` is the former `shown`, `NameRefusedMessage` builds the caption-and-text string from the first file and a reason, and `kHeldByAnotherRecording` holds the text for a file that another running recording is writing. The `asked` lists in the shared-name and refused-name tests become "message:" followed by that string, and the errno case passes `strerror` as the reason, as it does now. I want the string to exist in exactly one place, so a wording change in the program means one edit in the tests.

The earlier-parts setup, which writes files _12, _13 and _21 under the shared name and later compares their bytes, becomes an optional `EarlierParts` emplaced only when `earlierFiles` is set. The check becomes `QCOMPARE(earlier->Changed(), QString())`. That also gives a clearer failure, since it names the first changed file. There is one difference. The constructor does not QVERIFY that a file opened, so a file it cannot write would probably show up later as changed, not at setup.

The "nobody" switch is the part most likely to go wrong. Each test now builds a `NobodyFromAnswerToMessage`, assigns both hooks to it, and sets them back to nullptr by hand once recording starts. Forgetting to reset them leaves a dangling capture behind. I want the object to take the dialogs and a watch flag, install the hooks in its constructor and clear them in its destructor. That is why it is non-copyable: the lambdas capture `this`. The dialogs must outlive it, and the fixture's `dialogs` does. The hooks then stay installed until the end of the test, not only until recording starts. That is harmless, because the access only switches on the first save answer and is not switched again once the optional is engaged. This covers the reconnect in the cancelled-again case.

In the refused-default test I also want to drop the mutable `written` and the duplicated message check. I will compute `given` up front, "connected-again" or "given-after-refused-default", answer it at the step where it is needed, and check once after recording starts. The messages must be exactly one refusal naming default_11.csv in the documents folder, and a small `saveDialogs` lambda counts save dialogs: 2 when the user cancels only once, 3 when the user cancels again and reconnects. The recording file is `given` plus "_11.csv", and the documents folder stays empty.

The test should pin down the exact message text through the shared builder, including the shortening of long names. It should also check that earlier parts are left untouched, that the expected number of save dialogs is asked, and which file is finally recorded. The other recorder's tests need the same edits so both use one definition.